When the QuickTime export writes onto a USB key formatted for Windows, two failures are not tested for what they tell the user. One is a file name the key cannot take, such as one containing "?". The other is the key being pulled out. For both, the failure message should name the movie and give a cause the user can act on: which character the disk refuses, or that the disk is no longer reachable. Nothing should open afterwards and no temporary movie should remain. Users on such keys otherwise get errors that explain nothing.

The QuickTime export test file already covers refusals that happen before a file is asked for, such as an impossible frame size. It has nothing for a destination on a removable NTFS key. The export run is getting tests for a key that refuses a name and for a key pulled out during the run, the DVD run one for a key pulled out during the run, and the copy run is getting the same as the export run. This dialog path, driven by BevelButton4_Action, needs the same guarantee. I include the shared RemovableDisk support and use its NtfsKey, mounted under Scratch() / "cle". Building such a key needs ntfs-3g and administrator rights, so the test skips when the key is not mounted rather than faking a filesystem whose refusals would not be real.

I fold both causes into one case table, with a SCOPED_TRACE on the name. The first case keeps the key in and uses "soirée 21h30?.mov", expecting "le disque refuse ce nom (caractère qu'il n'accepte pas : ?)". The second calls key.Pull() and then tries "film.mov", expecting "le disque n'est plus accessible". The order matters: the refused name must run while the key is still mounted, because a pull cannot be undone inside the loop.

The test should pin down the full last dialog text, "L'exportation a échoué : le film « dest » n'a pas pu être écrit : cause.", with the path as chosen. It should also check that Shown("url") stays at zero, so nothing opens, and that no temporary movie remains. The production side has to turn the disk's refusal or its absence into these words. That code still needs a look to make sure this path uses the same wording as ExportRun.